The test fixture that describes one sentence for the layout tests has a name, `Spec`, that says nothing about what it holds. It carries a sentence's display text, its paragraph, whether a chapter begins with it, and a raw tail. Readers of the page, pagination and store tests have to look up the helper header to learn what a `Spec` is. I want the fixture, the helpers that take lists of them, and the local variables built from them to use a name that says they describe the shape of a sentence. No test behaviour should change.

The shared testing header in `orlavin::layout::testing` defines a struct with `text`, `paragraph`, `heading` and `rawTail` fields. `marked` lays these end to end into `ChapterMarkedSentence` values, accumulating `rawStart` and `displayStart`. `cached` builds on `marked` to produce `CachedSentence` values with page numbers. The pagination test wraps the struct in `len` and `heading` helpers. The page test builds literal lists for paragraph queries. The store test imports the name with a using-declaration. In every case the struct is a description of a sentence's shape, and "Spec" is too generic to say so.

I'll rename the struct to `SentenceShape` and rename the parameters and loop variables in `marked` and `cached` from `specs`/`spec` to `shapes`/`shape`, so the header reads consistently. A type alias that keeps `Spec` alive would avoid touching the callers, but it would leave two names for one thing. The callers are few and all inside tests, so a clean rename is cheaper over time.

Every file that says `using testing::Spec` has to switch, or it stops compiling. That covers the pagination test, the page test and the store test, plus any others the project build turns up. In the pagination test I'll also rename the `specs` locals to `shapes`, along with the parameter of the `ranges` helper. The `BoundaryCase::sentences` member keeps its name, but its type changes. In the page test, the `longSpecs` local can keep its name for now; only its element type needs to change. The aggregate initialisers such as `{u"A. ", 0}` and `{u"B.", 0, false, u"\n\n"}` depend on field order. I am not reordering or adding fields, so they stay valid.

This is purely mechanical, so no new test is needed. The existing suites should compile and pass unchanged. That shows the rename altered no offsets, paragraphs, heading flags or page assignments. Searching the tree for leftover `Spec` references catches any stragglers the compiler would otherwise flag one by one.